When a scan ends, the "Current sector" box shows the position that the save of the last recovered file read, not where the scan actually stopped. It should show the real end: the last block, the furthest block reached on cancel or lost drive, or the last delivered sector when the drive was given up.

Today OnScanFinished takes EventSink.LastStreamSeek() and converts its offset into a sector with SectorOfOffset. That offset is wherever the last file save seeked, which can be far behind the scan front or inside a claimed region the scan skipped. So the box can be wrong for every kind of ending. I want a pure rule, next to ScanEndGauge and SectorOfOffset, that picks the sector from the way the scan ended. A cancelled scan shows the furthest block it reported, even if the drive was also given up. A given-up drive shows givenUpAfter, or -1 (the box is cleared) when no sector came. A lost drive shows the furthest block. A scan that ran to the end shows blockCount - 1, which is -1 for an empty source.

The furthest block can't be ScanProgressBlock, because going back over islands reports blocks behind the front. So the form needs a ScanProgressFurthest, reset in RunScan and raised with std::max in OnScanProgress. Tests should cover each ending, the order of precedence when a scan is both cancelled and given up, a finished scan whose furthest report is short of the end, and the case with no blocks.